The table cursor addresses rows by a single key column when it updates or deletes them. Today it accepts any lone primary key, or a column merely named ID, as long as it reads as an integer. That includes SQLite's INT PRIMARY KEY, which allows any number of rows with a null key. With such a key, an edit or delete can hit rows other than the one shown. Opening a table should only succeed when one column is a distinct, non-null integer in every row. Any other table should be refused with a clear message rather than risk changing the wrong data.

The cursor's Open currently picks the key by itself. It counts primary-key columns. If there is exactly one, it uses it; otherwise it falls back to a column named ID. It then requires only that the column's kind is Integer. That is too loose. A column named ID carries no uniqueness guarantee. On SQLite, only a column declared with the exact type INTEGER as its sole primary key becomes the rowid alias. INT PRIMARY KEY, BIGINT PRIMARY KEY and the like map to the same Integer kind but admit nulls and are not the rowid. The kind alone cannot tell them apart, and only the column-reading code still has the declared type text from pragma_table_info.

So I'd move the decision into ReadTableColumns and record it on TColumnInfo as a new RowKey flag. A small MarkRowKey helper finds the single primary-key column. It gives up when several columns form the key, and it asks a per-engine predicate whether that column qualifies. For SQLite the predicate compares the trimmed declared type to "INTEGER" case-insensitively, which means I collect the declared types alongside the columns. For PostgreSQL and the generic Qt-driver path, a primary key is already unique and non-null, so Integer kind is enough. The generic path only flags a field as primary when the driver's primary index has exactly one field, which is consistent with this.

Open then just finds the RowKey column and raises a message mentioning a unique integer key when there is none. The ID-name fallback goes away. A test should create tables with no key, a two-column key, a text key, INT PRIMARY KEY and INTEGER PRIMARY KEY. Only the last should open on SQLite, and both of the last two should open on PostgreSQL. Every refusal should leave the cursor inactive with that message.